Exporting a page that holds a very large picture drawn small, such as a big scan placed on a few inches of the page, uses far too much memory. The whole picture is decoded at full resolution before it is cut down to the print resolution we keep, so a 24000×24000 grey image costs hundreds of megabytes. Export should decode such pictures only at about the size they are written and keep peak memory modest. Very large JPEGs should also not be passed through as they are, because the word processor opening the document would then have to decode them whole.

Today `flattenOnWhite` asks MuPDF for the pixmap with no matrix, passing only pointers to `wantW` and `wantH`. The image mask is fetched with no matrix and no sizes at all. Without a transform MuPDF has nothing to tell it the picture will end up small, so it decodes every sample. The picture is only brought down to the `PictureDpi` size after that. For a huge flate-compressed picture the full pixmap is the peak: a small file on disk turns into side² bytes in memory.

MuPDF chooses a subsampling factor from the ctm it is given. It decodes at the nearest halving above the wanted size, reading rows as it goes and never holding the full-resolution samples. So I build a scale matrix from `wantW` by `wantH`, pass it as the ctm, and drop the size pointers. I would rather lean on this than add my own streaming decoder or tiling. It sits on the existing call path, and the later resize to the exact size still does the rest. The mask gets the same matrix so it is also decoded small. I still need to check that the code after it copes if the mask's reduced size differs from the picture's, since a mask can have its own dimensions and so its own halving. I also want to confirm that stencil images and colorspace conversion behave the same with a subsampled pixmap.

The JPEG passthrough in `readPicture` is the other path to the same problem. A plain grey or RGB JPEG currently goes into the output byte for byte at any size, so memory is only saved on our side and the reader pays. I am adding a cap on width times height, computed in 64 bits so the product cannot overflow. Anything above 50 million pixels, roughly a large camera photo, falls through to the flattening path and is written at the reduced resolution. Everything else in the passthrough condition stays as it is: the component count, no mask, no decode array, no colour key, no image mask.

A test should build a PDF with a deflated grey picture of 24000 pixels a side, drawn at 400 points. It should export it to RTF and read the kernel's peak resident figure. I reset it through `/proc/self/clear_refs` and read `VmHWM` from `/proc/self/status`. The limit is 300 MiB, well under the 576 MB of samples. The test needs zlib to produce the stream.

The test should also pin the output width. 400 points at 200 dpi is about 1111 pixels, and the nearest halving above that is 24000/16, so the RTF should carry `\picw1500`. That confirms the subsampled pixmap is what gets written, not merely that memory stayed low.